A set file that another program saved with a blank before ".uas" shows up in the selection dialog as "sp ". Choosing it as listed, in open, delete or default mode, is refused as no such set. It should be accepted under its listed name.

Right now Confirm trims the text of IDC_UAS_NAME with kx::Trim before doing anything else, and it looks the set up in state.Folder.Sets under that trimmed name. The listing keeps the name exactly as it is on disk, so "sp " becomes "sp" when trimmed and no set matches. The user gets IDS_UAS_ERR_NOSUCHSET for an entry they picked straight from the list. I keep the untrimmed field text and call UasFindSet with it first. If that finds nothing, I fall back to the trimmed text, so that typing "sp" with stray blanks still works as before. I don't want to stop trimming altogether, because that would break those typed names. The refusal message and the other checks still use the trimmed text.

The test adds a file with a trailing blank through the "\\?\" prefix, since ordinary Win32 paths drop trailing blanks. In each of the three modes it types "sp " and confirms. It then expects a result of 1, a name of exactly "sp ", the path install.PathOf(L"sp "), and no message boxes. UasIsFile and whatever code later uses set->Path probably also need to handle such paths. That still needs a look.